The Spanish interface is still almost entirely British English. Only the horsepower symbol reads "CV". The Spanish strings need a real translation, and that translation should be held to the same completeness check as German, French, Czech and Japanese, so that an untranslated field cannot slip through unnoticed.

Right now SpanishStrings derives from EnglishBritishStrings and sets only hp_M to "CV" in an inline constructor. Every other field quietly inherits the British text. The test TranslateEveryFieldNotDeclaredBritish walks a table of languages, each paired with its sameAsBritish list, and compares against a British instance. Spanish is not in that table, so nothing flags the missing translations. I move the constructor out of line so it can fill in the translated fields. I also give the class a static sameAsBritish vector of string_view, the same mechanism the other languages probably use. That is better than leaving Spanish out of the test or special-casing it.

In the test I include SpanishStrings.h and add the Language::Spanish entry. The list has to be honest. Fields that really are identical in Spanish, such as unit symbols or proper names, should be declared there. Any other field left equal to British English should then fail the test. That is exactly what the test should catch for Spanish going forward.